When a transfer form has more than one problem, such as no account selected plus a bad amount and a bad destination IBAN, the failure messages are glued straight together into one run-on string. Users can't tell where one message ends and the next begins. Each failure should read as a separate message, in the same order as today, across all the transfer and payout forms.

Today `failedChecks()` in this Paya transfer controller builds its result with plain `+=`. It appends the localized "please select account" text, then whatever `BKAmountCheckFailures`, `BKDestinationIBANCheckFailures` and `BKPaymentIdentifierCheckFailures` return, with nothing in between. Any two non-empty pieces run together. The same pattern appears in the one-stage Paya, account-to-card, to-mobile, to-other, insurance payout and signed-transfer controllers, so I want one shared joining rule rather than separators hand-written in each place.

I'll add a small helper, `BKAppendFailure`, in a new core header, `BKJoinedFailures.h`. It must add a separator only between non-empty pieces. The check functions probably return an empty string when they pass, and a leading or trailing separator would look wrong. I won't make each check function end its text with a separator. They may be used elsewhere, and that would leave a dangling separator at the end. The conditions and the order of checks stay the same; only how pieces are joined changes.

Tests should pin down four cases: a single failure comes out unchanged, two failures come out separated, empty pieces add nothing, and an all-pass form still returns an empty string.